When the folder browse dialog opens, keyboard input should go straight to the folder tree, starting from the folder already selected, with no click needed first. Right should expand it, Down should move, and Return should choose, beginning with the very first key. A user who opens the dialog and types straight away should end up in the expected folder.

The existing on-screen test, down_and_right_move_and_expand_and_enter_chooses, probably clicks or otherwise gives the tree focus before sending keys, so nothing pins down what happens to keys typed the moment the dialog appears. The fear is that the first key is lost, or goes to another control, while focus or the initial selection is still settling. It might also act on the wrong row when the preselected path set by SetSelectedPath is not yet the tree's current item. I need to check, and fix if needed, that the dialog gives the tree keyboard focus and makes the selected folder its current item on open, before any input arrives.

The test I am adding sends keys to the window with no click first. From lab/beta, "Right Down Return" must end at lab/beta/gamma, so the first key expands the preselected node. A second Execute on the same dialog, starting from lab/alpha with "Down Return", must give lab/beta. That covers reopening as well, so focus and the current item are reset on every open rather than carried over from the last run.